The clean-up of abandoned whole-file temporaries deletes any hidden file named like ".<name>.<pid>.<n>.tmp" whose process no longer runs. A learner's own file can match that pattern, for example ".draft.99999.0.tmp", and be deleted. Temporary names should carry a distinctive mark so that only the program's own leftovers are removed. Old-style leftovers should be removed only when their target file sits beside them.

Today CWholeFile builds its temporary name privately in TemporaryName as ".<name>.<pid>.<n>.tmp". AfxRemoveWholeFileLeftovers treats any regular hidden file of that shape as ours if the pid is positive and no longer runs. Nothing in that name separates our files from a learner's, so a file such as "My talks/.notes.2024.12.tmp" could go. I'll put a ".quill-" mark between the target name and "<pid>-<n>", and expose the naming as AfxWholeFileTemporaryName in this header. That way the writer and the clean-up share one definition, and tests can name it. I'm not dropping unmarked names entirely, because earlier versions left them behind. I'll accept them only when a regular file <name> lies beside them in the same folder. A directory with that name doesn't count, and neither does a target in another folder.

The parser should return the target, the pid and whether the name was marked. Rejections need pinning down: an empty name before the mark, a missing counter, non-digits, more than 10 digits, and pid 0. The test should cover marked leftovers with no target, unmarked ones beside their target, a learner's lookalikes, a running writer's file, and symlinks not being followed.